The test helper that holds a file open can only share it as none, read, or all. Tests need it to also hold a file shared for reading and writing but not for deletion. That is the case where a save cannot replace the file, and it needs to be reproduced from another process.

Today SharingOf maps "none" to no sharing, "read" to FILE_SHARE_READ and "all" to read, write and delete sharing. Any other name returns all bits set, which the caller probably treats as bad arguments (exit code 1). Replaceability checks now distinguish a file held without delete sharing. The in-process test for that opens the handle itself with FILE_SHARE_READ | FILE_SHARE_WRITE. Tests that run against another process need the helper to hold a file in exactly that mode. "read" forbids writes, so it would also block ordinary writing. "all" permits delete and so does not block a replace.

I add a "readwrite" name returning FILE_SHARE_READ | FILE_SHARE_WRITE and update the usage comment to list it. Unknown names still fall through to the all-bits value. Whatever test launches the helper with "readwrite" should confirm that the file then reads as not replaceable and that the failure is reported as held by another. Once the release event is set, it should become replaceable again.